The favorites GUI test points HOME at a temporary folder before each test and never puts it back. The rest of the test process then sees a HOME that no longer exists. The test should leave HOME exactly as it found it, including leaving it unset if it was unset.

Right now `init()` calls `clearHome()` and then `qputenv("HOME", folders.path())`. Nothing restores the old value, so after this class finishes HOME still points into `folders`, a `QTemporaryDir` that is deleted with the test object. Other test files save and restore HOME and XDG_CONFIG_HOME by hand, some with their own helpers such as `EnvVar`, `envValue` and `restoreEnv`. Those files are moving to one shared scoped-environment helper, and I want this test to use it too rather than add another hand-written copy.

Since `init()` runs before every test, I hold the helper in a `std::optional` member and `emplace` it each time. Emplacing first destroys the previous guard, which puts back the original value, and then records that original again. So the value that is finally restored is always the one from before the first test, even though the guard is replaced over and over. When the test object is destroyed, the optional restores HOME. The edge case is a HOME that was unset to begin with. The helper has to unset it again, as the old `EnvVar` did, and not write back an empty string. I still need to check that the helper handles this.

A test should pin down that HOME is identical before and after the class runs, both when it was set and when it was unset.